When the chart file is reloaded and the new file is shorter than the plotted range, the chart keeps the old range. It draws a cut-off stub or, when the range lies wholly past the new end, reports that no bars are left. Instead, the range should move to end at the last bar, as a fresh plot would. Separately, the chart window should keep a fixed size in both layouts, with no resizing and no maximising.

Today `Reload` only calls `mmTChart->LoadFromFile(ChartFileName)` and leaves `FirstBar` and `LastBar` as they were. The drawing pass then cuts the range with `ClampToBars` to 0 .. line count − 2. A range partly past the new end therefore draws only its start. A range wholly past the end has nothing left, and the pass throws. A plot does better: `PlotRange` moves a range that runs past the last bar line so that it ends there. I want the same rule after a reload. So I'll split that check out of `PlotRange` into a shared function that takes an existing range and returns it unchanged when it fits. `PlotRange` then just builds its range from the chosen bar and delegates. `Reload` applies the same function with `LayoutBars` and the new line count. Two things follow from this. A longer file keeps the range as it is. With fewer bars than the layout, `first` goes negative and the drawing pass still clamps it, so all bars are drawn. An empty file should still end in the no-bar error.

Tests should pin down four cases: a range wholly past the end moved to end at the last bar, a longer file leaving the range alone, a short file drawing every bar, and an empty file. The chart window's sizing also needs fixing. `resize` in the constructor, `SetSmallLayout` and `LargeCharts1Click` lets the user drag the window or maximise it. Setting the client size through the fixed-size helper should pin the minimum and maximum size and drop the maximise button. A test can check this after each layout switch.